The fork evaluation has no test for black stones that the computer's criteria hold dead but that the move's own record leaves alive. With a target taken as dead, such stones should add to the fork's value only if they really live once the position is re-checked inside the opponent's closed walls, with the opponent's dead chains taken off. A case is wanted that covers all three situations: a stone joined to the fork stone, a stone in atari inside a living wall, and a stone in atari inside a wall the record holds dead. It should fix the expected value and show that the board and dead-stone map are left untouched.

The existing Fourchette tests cover double ataris and defences that save both targets. None of them sets pionsmortscritereordi, so the part of fourchette that deals with revived stones goes untested. Those are stones the computer's criteria hold dead but that the move's record, cartemortsapres for the fork point, does not. Whether such a stone counts should depend on how it fares inside the opponent's walls. I want one position that separates the cases and pins the expected number.

I use a full 19-wide board with black's (3, 3) in double atari on white's (2, 3) and (3, 2), set as targets through cibles. There are three revived stones. (3, 4) joins the fork stone, so both targets have to read it. (19, 19) is in atari inside a living white wall, so after the re-check it keeps one empty point and is dead. (19, 1) is in atari inside white's (18, 1)–(19, 3) chain, which I mark dead in the record for (3, 3). Once that chain comes off, (19, 1) lies in the open board. (3, 4) lies there too, in a region too large to judge, so both count as alive. Each target is then one stone plus two live revived stones. The comment's weight gives (1 + 2) × 40, so both entree and somme should be 120. If (19, 19) is wrongly counted, or the dead white chain is left on, the sum changes, so the expected value catches both mistakes.

The re-check probably plays on and restores the board, so the test compares goban and pionsmorts with copies taken before the call. carteterritoire and carteyeux are global and are cleared first. pionsmortscritereordi is global too, so I reset it to cartezero at the end to keep it from leaking into later tests.